When the save path is a symbolic link, SaveFile follows it. It then overwrites and truncates whatever file the link points to, or creates a file wherever a dangling link points. A link at the save path should make the open fail instead of being followed. This applies to the first open and to the periodic reopen.

Today SaveFile::Open checks FileExists and opens with O_RDWR | O_CLOEXEC, adding O_CREAT when the path doesn't exist. ReopenIfDue closes the descriptor and reopens path_ with O_RDWR | O_CLOEXEC. Neither call refuses a symlink at the final path component. Later writes and any truncation therefore land on the link's target. A dangling link also probably reports "not existing", so the O_CREAT open creates its target. I'll add O_NOFOLLOW to both opens, since the kernel then rejects a final-component link at open time. I'm choosing this over an lstat before opening, because a separate check leaves a window between the check and the open. I'll also fold the flags into one expression with a conditional O_CREAT.

O_NOFOLLOW only covers the last component, so links in parent directories are still followed. That is acceptable here. A refused open returns false through the existing fd_.valid() paths. Tests should cover a link to an existing file, which must be left untouched and fail to open. They should also cover a dangling link, where nothing may be created. For reopen, swapping the file for a link between reopens should make ReopenIfDue return false.